When a quiz asks for its window to fit its content, the question panel still shows scroll bars even when everything fits. They sit there greyed out, taking space and making the fitted window look wrong. For windows set to fit, a scroll bar with nothing to scroll should not appear at all. Other window sizes should keep today's behaviour, where an idle bar stays visible but disabled.

Right now `applyScrollBar` always sets `SIF_DISABLENOSCROLL` in the `SCROLLINFO` mask. Windows therefore keeps both bars visible and merely disables them when the range fits within the page. That is fine for fixed-size windows, because the client area stays stable. For a window sized to its content, though, a greyed bar eats client space and defeats the fit. The cleanest fix is to leave that flag out only in the fit case. When it is absent, Windows hides a bar whose page covers its range. I'll give `applyScrollBar` a parameter saying how an idle bar should behave. `setupScrollRanges` will work it out once, from `app.quiz->content.answerOptions.window == WindowSize::Fit`, and guard against a null quiz by falling back to the disabled behaviour. A plain bool would also work, but a small two-value enum reads better at the call sites. The `setup.fits` reset of the scroll position stays as it is.

One edge case: hiding or showing a bar changes the client rect, so the other bar's page may now be stale. Since the client rect is read once before both calls, I need to check whether something re-runs `setupScrollRanges` on resize. Otherwise a vertical bar's appearance could leave the horizontal setup computed against the old width. A test should confirm that in fit mode, when content fits, neither bar is visible. It should also confirm that in other modes the bars remain visible and disabled.